The worker throttle can lose count of running tasks between runs. Each run resets the running-task count to zero, but tasks are started on detached threads, so a task left over from an earlier run that finishes late still gives back its slot after the reset. That can drive the count below zero, or let a later run start more tasks than the limit allows. Detached tasks can also outlive the code that started them. Every started task should be waited for by its owner, and the running count should stay correct across runs.

Today gf_startWorkerTask waits for a free slot, counts it with gf_workerStarted, and then runs the callable on a std::thread that it detaches at once. The WorkerResult it returns holds only the shared state, a mutex, a condition variable, a done flag, the value or an exception. get() waits on that state, so the caller learns when the task body has finished. It never learns when the thread itself has ended. gf_initWorkerThrottle sets the limit and also stores 0 into the running-task count at the start of every run.

Those two facts together are the cause. A task from run N holds a WorkerDoneGuard whose gf_workerDone can run after run N+1 has already reset the count. The decrement then applies to a count that never recorded that task, and the count ends up lower than the number of tasks still running. With the count too low, gf_waitForFreeWorker lets run N+1 exceed its limit. A detached thread also has no owner, so nothing ensures it ends before the objects it touches, or the process, go away.

The reset is only a guess that nothing is still running, so I drop it. gf_initWorkerThrottle then only sets the limit. That holds only if every task gives back exactly the slot it took, whichever run started it, and the guard already ensures this. I also stop detaching. The WorkerResult takes ownership of the task's thread as a std::jthread member, and get() joins it before reading the state. Once get() returns, the guard has run and the slot is free. Destroying a WorkerResult without calling get() joins through jthread's destructor. I declare the thread member after m_state so it is destroyed first, which means the join happens while the shared state is still held. The shared_ptr copy in the lambda would keep the state alive anyway, but joining first is cleaner. I considered keeping the reset and adding a run generation to each guard. That is more machinery, and it still leaves threads detached.

WorkerResult becomes move-only. I default the moves and delete the copies, because a jthread cannot be copied and a result should have one owner calling get() once. Moving into a WorkerResult that still owns a running thread makes jthread's move assignment join the old thread first, which is acceptable. The callable is now decayed into a local before the jthread is built. If constructing the jthread throws, no thread exists, and the existing catch block still calls gf_workerDone so the slot is not leaked. In get(), the condition wait after the join returns at once because done is already set. I keep it so the handoff of the state stays the same.

Other parts of the project need a look. The implementation of gf_initWorkerThrottle must stop writing 0 to the count. Every caller of gf_startWorkerTask that has not called get() now blocks wherever its WorkerResult is destroyed. Any caller that dropped the result expecting fire-and-forget behaviour would now wait, probably at the end of a statement, and should be checked. Callers that copy results must move them instead. The comments at the top of the header and on the throttle and result types need to say that the dispatcher owns and joins the threads and that the count is never reset.

Tests should pin down several things. A WorkerResult destroyed without get() does not return until its task has ended and its slot is free. After get() returns, the running count is back to its prior value. A task that throws still gives back its slot, and its exception is rethrown by get(). Calling gf_initWorkerThrottle again while an earlier task is still running neither drives the count below zero nor lets the new run start more tasks than its limit.